The colour button's drop-down palette can't be used from the keyboard on a toolkit that delivers key presses to the window holding the mouse capture instead of to the focused button. The keys reach the popup and are lost, so arrow keys and Return do nothing. Keyboard navigation should work whichever of the two windows the toolkit sends keys to.

Today the popup never takes the keyboard focus. It binds mouse motion, left-up and capture-lost, then calls CaptureMouse. The button keeps the focus and hands its keys to the popup's HandleKey. That breaks on a toolkit that routes keys to the capture holder. There the wxEVT_CHAR_HOOK lands on the popup, which has no handler for it. I could try to forward keys from the popup back to the button. It is simpler to have the popup bind wxEVT_CHAR_HOOK itself and pass the key code to HandleKey. It calls Skip when HandleKey returns false, so keys it doesn't use still propagate. The header comment about keys needs updating to match.

For the test, the fixture's Press helper only sends keys to the button. I'll give it an optional target window that defaults to the button. The custom-box cancel test will then send its two WXK_UP presses to the popup. It checks that the highlight reaches kPaletteCustomBox, so routing through the popup is actually exercised. The final Return still goes to the button, which also confirms that mixing both paths works.